Code that draws circuits needs a few `DrawPicture` helpers that do not exist yet. It should be able to ask whether a qubit (given as an int) is in a list, take the sorted difference of two qubit lists, and build a gate label directly from a program operation rather than from an unwrapped gate. These should behave predictably at the edges: a negative qubit, repeated entries, and an operation that is not a gate.

Today the test file covers `has_overlap` and gate labels built from a `QGate`. `append_gate_param` accepts only a `QGate`, so a caller holding a `QProgOperation` has to unwrap it first. I am adding `is_qubit_in_vec`, `get_qvec_difference` and an operation overload of `append_gate_param`, and I want tests that fix their exact contracts. For `is_qubit_in_vec` the odd case is a negative int. I widen it through `std::int64_t` before converting to `size_t`, so the sign carries into the conversion and -1 compares equal to `SIZE_MAX`. I want that behaviour written down rather than left implicit, and the test needs `<cstdint>` for `SIZE_MAX`. `get_qvec_difference` sorts both arguments in place and uses `std::set_difference`. So duplicates in `a` that are absent from `b` survive, which turns {5,1,3,1} minus {3,0} into {1,1,5}. The sorting is visible to callers, so the test also checks that both inputs come back sorted.

For the operation overload I deliberately use `std::get<QGate>`. Anything that is not a gate then throws `std::bad_variant_access` instead of silently producing an empty label. The test pins that with a measure, which is why it includes `<variant>`. It also checks that a daggered RX gives "RX(0.50000000).dag", matching the gate path. The overload is a const member, so the test needs an instance. A picture built from an empty program and no options is enough; nothing is drawn.